Two tests on the stock scenario, the ponded-rice weather-supply check and the ponded-rice root-zone check, each declare their own local sink type that keeps every day of the run. The two declarations are identical. That is duplicated test scaffolding: a fix or an extension to one copy can miss the other. The tests should share one day-keeping sink. What they assert must stay exactly as it is, and later tests should be able to reuse the same sink.

Today, PondedRiceTakesNoMoreWaterThanTheWeatherSupplies and PondedRiceShowsTheRootZoneItStandsIn each define a local struct Days deriving from model::ResultsSink. Its AddResults override pushes every model::DayResults into a days vector, and the test declares a sink instance inline. Both tests then pass the sink to run() and read sink.days, one checking for 365 entries and the other counting ponded days. The copies match line for line, which is the whole problem. The file already has one shared sink at namespace level, YearTotals, which gathers a year into fields such as shallowestWaterTable. So a shared day-keeping sink belongs beside it rather than inside the fixture.

I'll add a namespace-level KeptDays with the same override and the same public days member. Each test then declares KeptDays sink, and the run(sink) call and the sink.days reads stay exactly as they are. I'm keeping it a plain struct, not a fixture member, because a fixture member would outlive a single run and could carry days from one run into the next. A fresh local per test avoids that. Folding it into YearTotals would mix totals with raw days, so I'm not doing that either. The helpers in the engine salt tests are being pulled into a shared struct in the same way. Nothing new needs testing here. The existing assertions, including the 365-day count for 2003, already show that the shared sink keeps every day.